Each suite of logic tests sets up its own temporary folder, and each copy differs a little. The decks fixture builds the folder name from the process id and the test name, but without the suite name. Some fixtures never restore permissions before removing a folder, so read-only leftovers can survive a run. One file-helpers test leaves its folder behind when it fails. The tests need a single consistent way to get a clean per-test folder that is always removed, with the decks fixture still switching the interface to English during each test.

Right now the decks fixture builds its folder under temp_directory_path() from a "tw_decks_" prefix, the pid and the test name. It wipes the folder, creates it again, and in TearDown adds owner_all before remove_all. The collection, ini, filters and structured-file fixtures repeat the same code with their own prefixes, and those teardowns only call remove_all. Of the fixtures in view, only the decks one restores permissions first. If a test leaves read-only contents behind, those other teardowns can fail to remove them. A parameterised test name contains '/', which would turn the folder name into a nested path. I want one shared header for the logic tests with a base fixture. It names the folder after the suite, the test and the pid, replaces '/' with '_', and restores permissions while ignoring errors during removal.

The decks TempDirTest then becomes a thin subclass. Its SetUp and TearDown call the base versions and keep switching CurrentLanguage to LANG_ENGLISH and back to LANG_FRENCH. The fixture keeps its name, so deck tests that use Path and dir keep working, and the unistd and filesystem includes can go. For standalone tests, an RAII folder object also cleans up when an assertion fails partway through. A good check is a test that makes a file read-only and then confirms the folder is gone after teardown.